Style records are edited by way of a shared "current style" held in the application state. Any command that reads or writes a style quietly changes that shared copy, and reads or writes can pick up whatever another step left there. The wanted outcome is that each caller works on its own style record, which it reads, edits and writes back explicitly, so that setting style fields from the command line affects nothing else.

Right now runSet, for a style target, calls selectStylePage and then GetMediaParm, which loads the record into state.CurrentStyle. Field assignments go through fields::storeField on state.CurrentStyle, and PutMediaParm then rebuilds and writes whatever that shared member holds. Because the page and product cases already use locals read from state.files, the style case is the odd one out. It relies on hidden state that other code, such as putStyle, FormDetail and the clean-media path, also changes.

Other code is moving to an API where GetMediaParm returns a StyleRecord and PutMediaParm takes the record to write. So here I keep a local StyleRecord next to page and product, fill it from GetMediaParm after the page is selected, pass it to storeField, and hand it to PutMediaParm at the end. All assignments are still checked before anything is written, so a refused value leaves the stored style untouched. A test should set several style fields and check the stored record. It should also check that nothing is written when one of the assignments is refused.